The remote verify and prune commands each make and clean up their own temporary download folder with duplicated code. The setup and cleanup should be shared between them. There should also be a test proving that verify leaves nothing behind in the temporary folder once it finishes.

VerifyRemote and PruneRemote both make a folder under temp_directory_path() from a vornback-<purpose>-XXXXXX template with mkdtemp. On failure each throws an Error. Each one defines its own local Remove struct whose destructor calls remove_all and ignores errors. Only the purpose and the wording of the error differ. I'll fold this into one non-copyable class declared in the shared header. Its constructor takes the purpose and a phrase naming the folder in the error, so each command keeps its current message. Its destructor removes the folder. I'm making it non-copyable so two copies can't both delete the same path. The callers then read Path() instead of the raw string.

In the offsite test, verify now runs with TMPDIR pointed at a fresh scratch directory under the test's temp area. The test checks that verify still exits 0 and that the directory is empty afterwards. That pins down the cleanup after a successful verify. Prune's cleanup probably deserves a similar check.